Opening a playlist folder that holds very large subfolders (a library can reach 100,000 items) is slow. Each visible row carries a full copy of its node, so a folder row duplicates its whole subtree just to show a name and a video count. Finding the resume point also walks every item even when nothing has been played. The folder list should stay quick at any library size, with the same subtitles and counts.

In `visibleRows`, the `add` lambda pushes a `Row` whose `node` is a plain copy of the `PlaylistNode`. For a folder that copy brings every descendant along, even though the view only uses the folder's id, name, expansion state and item count. The count is computed later in `PlaylistView::subtitle` from `*shown.children`. So I will copy a folder as a shallow node: id, name, url, isExpanded and lastPlayedID, with `children` set to an empty container so `isFolder()` still holds. I will compute `PlaylistTree::itemCount` once while the real subtree is at hand and store it in a new `itemCount` field on `Row`. The subtitle then reads `row.itemCount`. `progress` must return early for folders, before it asks for saved positions or durations. Items keep their full copy and a count of 0.

In `findResumeID`, if lastPlayed is not found in the scope, the code walks every item looking for one with a saved position. When the playback positions table is empty, that walk can find nothing, so I return nullopt before it. The test should check that a folder row is a folder with empty children, that its `itemCount` is right, and that the subtitle still reads "2 videos · Stopped at Intro".